The support-window tests drive the window in ways no user could. They click buttons on a window that may be hidden, and they call its activation handler by hand instead of letting it appear. The platform layer is now meant to act like the real program: a click on a control only does something when its window is showing, and showing a window is what activates it. These tests need to keep passing under that behaviour, so that they check what a user actually sees.

Right now `OpenWithList` and the desktop-shortcut test call `w.Form_Activate()` themselves. Straight after that they check `lstResponse.ListCount()` at once, expecting 2 or 1. `ResetWindow` tidies up by calling `cmdUPDdone.PerformClick()`, and the window may be hidden at that point. Under the stricter platform that click would probably do nothing, so the window would carry state from one test into the next. Since all tests share one process, that leak matters. The other test files in the same change already add `Show()` before their clicks, which tells me clicks on hidden windows are no longer honoured.

For the reset I will call `cmdUPDdone_Click()` directly and not show the window. That step is cleanup, not behaviour under test, and showing the window just to reset it would set off activation and a list fetch as a side effect. Opening with the list is different. There the activation is exactly what I want to exercise, so I will show the window through `ShowSupportWindow()`, which is probably the existing helper, and let the real activation run. The fetch then happens through the event path, so the count may not be ready straight away. I will poll with `plat::WaitFor` up to 5000 ms instead of checking the count at once. The desktop test keeps its ASSERT form so a missing list stops it early.

`WebSiteOpensAndWindowsStayMinimisedUntilItCloses` shows SCL and then shows the support window without turning the update functions on. I will switch it to `OpenWithList()` so the window comes up with the update functions on and the list fetched. That is probably the state the web-site part of the test relies on. A test should show that the list fills in after showing alone, with no direct call to `Form_Activate`. It should also show that the reset still clears the update state even when the window is hidden.